Each sound setting's facts sit in several parallel tables indexed by setting: the range table, a separate list of file keys, and a hand-written map from setting to control. If one is reordered or one grows, the others silently drift. Each setting's key, range and control link should each be stated once.

Today SettingEntry builds a control entry from SoundSettingRanges but drops which setting it came from. SettingControl then keeps its own static array of control numbers listed in setting order. Separately, SettingKeys is a parallel array of file key names. Nothing ties these orders together, so they drift apart when a setting is added or reordered. I move each key into its SoundSettingRange. I also record the setting index on each ControlEntry that SettingEntry makes. SettingControl can then scan Controls for the entry whose setting matches, instead of keeping a third copy of the order.

Entries not built by SettingEntry need a setting of -1, probably through a default member, so the scan skips them. Out-of-range input still returns -1 because nothing matches. The settings reader and writer, the seed writer and the store check must switch from SettingKeys to SoundSettingRanges[i].key. A test should check that SettingControl maps every setting to the same control number as before and that the file keys read and write unchanged.